Each printer driver (mp2032, epson, daruma) keeps its own copy of the code that gathers lines into a block for the vendor library. That copy covers emptying the buffer, appending characters with a size limit, cutting a line to the column width and dropping trailing blanks, and spacing out expanded lines. The copies have started to differ, for example in how a null text is handled. I want one shared implementation for line gathering and line cutting, used by all drivers, so a fix lands in one place. Printed output must stay the same.

Today the mp2032 driver keeps a raw char buffer and a separate tamanho field inside Estado. Two file-local helpers work on them. esvazia resets the length and writes the terminator. acrescenta appends one character if tamanho is below kTamBuffer. DISPIMP_imprime_linha cuts the text itself: it stops at the width, a NUL or a newline, tolerates a null pointer, and trims trailing blanks. It then appends three blanks, the characters with a blank after each one when expanded, stopping at colunas written, and a newline. The epson driver has its own acrescenta(const char*) and corta_linha, and that corta_linha folds characters through Z8859_filtra_carac when dobra() is true. The two drivers therefore implement one idea twice, slightly differently.

I am moving this into the shared header. A Buffer<N> template holds dados[N + 1] and tamanho and offers esvazia, acrescenta for a char and for a C string, and linha for the expanded-or-not character loop. A free dispimp::corta_linha(texto, largura, dobra) takes a fold flag. I considered a per-driver subclass or a callback for folding, but a bool is enough. Folding is the only difference: mp2032 passes false, epson passes epson::dobra(). The shared corta_linha must treat a null texto as empty, because mp2032 relied on that and epson guarded at the call site. The epson call now passes texto straight through, so the shared version has to do the check.

The tamanho that sat beside the raw buffer now lives inside Buffer, so every Estado aggregate initializer loses one element. That applies to mp2032, epson and daruma. Estado's definition itself probably needs buffer retyped to Buffer<kTamBuffer> and the loose tamanho field dropped; I need to check that header. Every estado.tamanho and estado.buffer use becomes estado.buffer.tamanho and estado.buffer.dados. In mp2032 that means descarrega, descarrega_ou_descarta and the overflow check in DISPIMP_imprime_linha. The overflow check keeps its form, comparing tamanho + linha.size() + kFolga against kTamBuffer - 1.

Edge cases to preserve. Appends past N are silently dropped and the terminator stays in bounds, since dados has N + 1 bytes. An expanded line can write one blank past colunas, because the check happens before each character and not after its blank; the old loop had the same bound. The old epson C-string append stopped at the limit, and the new one loops per char, each call refusing past N, which gives the same result.

Tests should pin down the following. A normal line and an expanded line produce identical buffer contents before and after. A null text gives an empty line. Trailing blanks are trimmed. Text stops at the first newline. Folding happens only when the flag is set. A nearly full buffer triggers a flush, or discards the buffer when the flush fails, exactly as before.